The only way to save the page's composite today is as a file the page encodes itself. The page's encoder is poor, and for WebP a PNG from the web view must be decoded and re-encoded. The page should be able to hand over raw RGBA samples and get them saved as PNG, JPEG or WebP through a save dialog. Bad sizes should be rejected with a clear message.

The save rules header today covers data-URL saves. It has the save_encoding decision, which maps a format and a MIME type to a decoded or converted write, and it has the proposed-name rule. Nothing there describes a composite arriving as bare samples. I want a new command body that takes 8-bit RGBA samples (not premultiplied, rows top to bottom) plus a width, a height and a format. It encodes them with our own encoders on the blocking pool. JPEG at quality 95 matches the page's 0.95, WebP is lossless, PNG uses Balanced compression. The pure parts belong in this stateless rules header so they can be tested apart from the dialog. Those parts are parsing "png", "jpg" or "webp" into an enum, with an argument error for anything else; the one dialog filter per format, taken from filter_for_mime; and a size check that returns the whole reply text.

The size check must reject a zero side. It must reject a side over the format's limit: 65500 for JPEG, 16383 for WebP, 0x7fffffff for PNG. It must reject a pixel count over kDecodeLimitBytes / 4, and a byte count other than width × height × 4. Order matters. The side and limit checks come before the multiply, so with sides up to 32 bits width × height × 4 cannot overflow 64 bits. Tests should pin each message, the boundary values, and that an unknown format string is refused. The header needs cstdint and cstddef for the new signatures.